A keyword line in keys.dat that is longer than a keyword box can hold is not handled well. The box should show the line's beginning and the file should keep the whole keyword until the user changes that box. The user should be told once, at start-up, so that a long keyword is never cut quietly.

Today Keyword hands back the whole decoded line, and nothing here limits its length. The boxes are QLineEdits, whose maximum length is 32767 characters, so the shown text of a longer line probably differs from the line as read. If the box text is no longer the shown form, the save path would treat it as changed and write the cut text. So I cut the shown form itself to BoxLength. A box that still shows that beginning then gives back the original bytes through the existing shown-form comparison. I keep the decode in a separate LineText so I can measure the full length. I also set the box maximum explicitly to the same constant so the two stay in step.

HoldsLongKeyword checks only the first min(Count, KeywordCount) lines, because a short file has no fourth line to look at. It measures in characters, not bytes, so many multibyte characters that fit the box count as no long keyword. The start-up notice gains a note for this case. Tests should pin down three things. The file stays whole when no box is touched or only another box is edited. It is cut once that keyword's own box is edited. The notice is shown only once.